The full-disk tests expect SQLite's exact words "database or disk is full", so they break if the engine words it differently. They should check only our message naming what was not saved. Guarded actions should also name what goes unsaved before their body, not after it.

Today N1Click calls runGuarded(m_dialogs, this, lambda, Unsaved::kBackup). The Unsaved label comes after a multi-line lambda, so a reader sees what goes unsaved only at the end. I'm moving the label ahead of the body, next to the dialogs and parent. With the lambda last, the call reads top-down and the formatter keeps the body at one indent. That means changing runGuarded's parameter order and every caller with it. N12 and the entry and import paths probably use it too and need the same reorder.

The fault tests compare against diskFullText(unsaved, "database or disk is full"), which ties them to SQLite's wording. Instead they should check that the message starts with diskFullText(unsaved, empty) and has more text after it, so some engine detail still shows. That only holds if diskFullText with an empty detail gives a true prefix of the full text, which still needs a look. For import, I'll also assert that exactly one critical message appears.